The skin generator draws the title-button glow images (GlowClose, GlowCAlone, GlowMax, GlowMin, GlowNorm) as 36×36 squares. The big title buttons are 28×20, and the skin's options give them a glow margin of 6. Now that a hot title button is shown inside its glow, with the button placed at the margin offset, the halo does not fit. It sits lopsided around the button, with little on the right and a thick band below.

These images should be sized and shaped to hug the button evenly on every side. The red glow stays on the close buttons and the title glow on the others.

The file builds the skin's files: the Master bitmap from MasterPieces and a set of glow PNGs made with Glow. The big title-button glyphs (BICONCLOSE, BICONMAX and the rest, plus TITLEBUTTON) are declared at 28×20. The title glows are all 36×36, with 8 as the third argument, an opacity of 0.6 and a final argument of 5. The close-alone glow also differs from the others in its fourth argument, 6 instead of 4. These images were probably just copied from the square GlowBtn settings and never fitted to the button.

That mismatch now shows on screen. The animation code renders a hot standard button inside its glow image: the overlay takes the glow image's full size, and the button is copied in at (margin, margin). The margin comes from the provider's GlowMaskOf, which reads the skin's glow margin, 6 for the BICON entries. A 36×36 halo with the button at 6,6 leaves 2 pixels to the right and 10 below, so the glow looks shifted. The copy loop clips the button to the glow image, so any image smaller than margin plus button would cut the button off. Matching sizes matters for both reasons.

I will size the title glows from the same numbers the glyphs use. I'll add constants for the button width, height and glow margin, use them in the BICON and TITLEBUTTON glyph declarations, and compute the halo as 28 + 2·6 by 20 + 2·6, with margin 6. I could hard-code 40 and 32 instead, but then the glyph size and the halo size could drift apart again, which is exactly the current bug. The margin constant must agree with Options.dat's GLOWMARGIN. That lives in another file, so a comment is the link I can give it here.

A halo only 6 pixels wide looks weak at the old settings, so I'll raise the opacity to 0.75 and shorten the last parameter to 3.5. That parameter is probably the blur spread. One small lambda will produce all five images: red for GlowClose and GlowCAlone, kTitleGlow for Max, Min and Norm. That also drops the odd fourth-argument 6 on GlowCAlone, which I can't justify once the halos are meant to match. The small SICON buttons (18×16) and the TITLEBUTTON glyph keep their current look. GlowBtn, Glow and GlowH stay as they are; only the title halos change.

Other places still need a look. The Options.dat generator should actually write GLOWMARGIN=6 for every BICON entry that names one of these glows, and GlowCAlone should still be referenced for the lone close button. If custom TITLEBUTTON buttons ever get a glow, it should use the same size. The file names keep their mixed case (GlowClose.PNG, GlowMin.png), since the skin looks them up by those names.

A test should decode each of the five title-glow PNGs and check that it is 40×32. It should also check that its alpha is near zero at the corners, and that the glow is symmetric about the centre horizontally and vertically. The close images should be red-dominant and the others blue. An end-to-end check would put a hot button into the overlay and confirm that the overlay rectangle extends 6 pixels beyond the button on all four sides, with the button's pixels fully opaque.